When several two-display runs start together, as the parallel test suite does, the linking script sometimes hands them neighbouring ports that overlap. One unit then cannot bind its own port, and another ends up talking to a unit from a different run. The result is flaky, confusing failures in the linked-display tests. A run should never take a UDP port that something else already holds. It should pass over any bound port from wherever its search starts and still bring both displays up cleanly. There should also be a test that proves this.

The two-display script picks the pair of ports for A and B from a starting point that can be set through KV_PORT. As far as I can tell, it takes that point and the next port without asking whether either is free. Runs started side by side then land on overlapping pairs. The symptom is "Address already in use" in a unit's log, or a peer that belongs to another run. The real guard is to probe each candidate by binding it before handing it to a unit. Spreading the start point at random would only make a collision rarer, not impossible. The script change itself still needs a careful look. Here, I pin the behaviour down from the test side.

For the test, I want a port that is certainly bound, not one I merely hope is busy. I bind a UDP socket on loopback with port zero and read the kernel's choice back with getsockname. I keep that socket open for the whole test and close it after the loop. I run the script twice, starting once at that port minus one and once at the port itself. The first start makes the held port the second candidate, the one B would otherwise get. The second start makes it the very first candidate. Each run is short and headless, in virtual time, under a 60-second timeout. I trace each start with SCOPED_TRACE so a failure says which case broke.

Each run must exit with status 0, and the combined a.log and b.log must not contain "Address already in use". If port minus one happens to be bound by someone else, the search should skip that too, so the test stays valid. Both runs share one mkdtemp directory, which I remove only when nothing failed, as the neighbouring test does, so the logs survive for debugging. The socket calls need the netinet/in.h and sys/socket.h headers. I also widen the file's opening comment to cover this case.